The car-check feature in the workshop floor pages, behind the 车检 button on a job's page, is named "inspection" in code and in its addresses under /inspect/. We want it to be called "examination" throughout instead, including its URLs, which should move to /examine/<order> and /examine/<order>/item/<item>. Today the "inspect" wording sits awkwardly next to the separate check right and check items, and that makes the code harder to read and talk about. Staff should see exactly the same Chinese labels and behaviour. Only the naming and paths should change.

The page-rendering code builds two things for this feature. The job page has a button linking to "/inspect/" plus the order id. The car-check page is built by `InspectionPage`, which takes a `mayInspect` flag. That flag decides whether the verdict radios and the note textarea get " disabled" and whether the photo-and-save row appears at all. Each finding form posts to "/inspect/<orderId>/item/<itemId>". When a finding has an inspector, a meta line shows the finding's `inspector` and `time`. The "inspect" wording also appears outside this file: on the actor, in the workshop class, in the server handlers, and in the header.

This is a naming change, not a behaviour change. The car-check domain is moving from "inspection" to "examination". The workshop class becomes `Examination`, the actor flag becomes `examine`, and the finding field becomes `examiner`. This file has to follow. I rename `InspectionPage` to `ExaminationPage` and `mayInspect` to `mayExamine`, and I read `f.examiner` instead of `f.inspector`. I change both the href and the form action to "/examine/". The header declaration and the server's `ShowExamination` and `Examine` handlers change alongside. The handler's redirect target also becomes "/examine/" plus the order id. The route registrations that match these paths probably need the same edit, and I still need to check them. A page that links to /examine/ while the server only matches /inspect/ would give a 404.

I considered leaving the URL paths alone and renaming only identifiers. That would keep old links working, but the addresses would then disagree with every name behind them. That is exactly the mismatch this change removes. I also considered adding a redirect from /inspect/, but I'm not doing that here. Any saved links or bookmarks to the old paths will stop resolving, and that is worth noting to users. I also don't rename the database columns: `Findings` still reads 检验人 into the renamed field. The Chinese labels stay as they are: 车检, the verdicts OK/注意/需维修, and the note placeholder.

Everything else in `ExaminationPage` stays as it is. That covers the empty-items message, the multipart form with the CSRF hidden field, the checked verdict, the note escaping, the photos block, and the meta line shown only when the examiner is non-empty. The signature only gets rewrapped because the longer name pushes past the line width. The parameter order and types are unchanged, so the server's call site needs nothing beyond the new name.

A test should render `JobPage` and check that the car-check link points to /examine/ plus the order id. It should render `ExaminationPage` with `mayExamine` false and check that each form's action is /examine/<order>/item/<item>, that the radios and textarea carry " disabled", and that there is no save row. With `mayExamine` true, there should be no " disabled" and the photo/save row should appear. A finding with a non-empty `examiner` should produce the escaped meta line. An end-to-end check should confirm that posting to the new path reaches `Examine` and redirects back to the /examine/ page.